When the PDF save path names a device, such as /dev/full or a terminal, the letter printer still tries to write to it. The only protection is an error when the write fails, which today reads as "the disk is full". Likewise, a symbolic link placed by another user in a shared, world-writable folder such as /tmp is followed, so the letter can end up in a file that user owns and can read. Writing should be refused in both cases, with a clear French reason naming the path and the cause. No file should be created behind the link.

Today the failure table in the test file has a "full disk" row. It expects writing to /dev/full to fail with "(le disque est plein)". The comment there says Qt's own PDF output ends "successfully" on a full disk, so the printer probably detects the short write itself. That only covers one device, and only by accident of its behaviour. A terminal or a pipe would accept the bytes. I want the printer to refuse any target that is not a regular file, before writing anything. The /dev/full row then becomes a "device" row with the new reason: the name designates a device or a pipe, not an ordinary file. The writer itself probably needs a stat-style check on the final path. I still have to look at how it creates its temporary .tmp file and renames it into place.

The second case is a link whose owner is someone else, sitting in a folder with the sticky bit and mode 01777. Refusing every link would be simpler, but it would break users whose own home layout uses links. So I only refuse a link owned by a different user, which matches the kernel's protected-symlinks idea. The reason says the path goes through another user's symbolic link, which is not followed. Because the check is about a path that "passe par" a link, intermediate components probably need it too, not just the last one.

For the test, I create a "partage" folder under the temp dir and chmod it to 01777. I link lettre.pdf to a not-yet-existing la_leur.pdf, then lchown the link to uid 12345. Only root can do that lchown, so the test skips otherwise. The test asserts the Failed status and the exact reason text. It also asserts that the link target was never created, which proves nothing was written through the link. The new test needs sys/stat.h and unistd.h for chmod and lchown.